The driver check cannot run on its own. It reads the " White list Drivers" box straight from the window and writes its rows into AdditionalScanList itself. That ties the scan to the UI. We want it to take the white-list choice from its caller and hand back structured results, so it can run and be tested without the window.

Today CheckDrivers takes no arguments. It asks NtQuerySystemInformation for the loaded modules and reads the white-list setting through IsOptionChecked(ScanOption::WhiteListDrivers). For each module that is missing or locked, it builds a RowTexts and calls AddListRow on ResultList::AdditionalScanList. So the check depends on the result-list code and the option state. I'll give it a bool whiteList and a vector of Finding from scan/scan_records.h, and drop the app/result_lists.h include. Each finding gets Kind Driver, the drive path, the verdict, the image base and the size. I keep the ModuleRow text in Text, so whoever fills the list later can show the same row as before.

Appending to a caller-owned vector, rather than returning one, lets one scan collect findings from several checks. The early returns when the query fails still leave findings untouched. The caller now has to read the check box, pass it in, and add the rows to the list itself. That caller still needs a look. A test should check three things: white-listed modules are skipped only when whiteList is true, only missing or locked modules produce findings, and each finding's fields match its text.